In the fused AVX skinning path, the helper that writes a sum back into a vertex uses its value argument twice. At each call site that value is a whole fused multiply-add that includes a fresh load of the same vertex. Each position and normal update therefore probably does its load and FMA twice, with a store in between, in the hottest loop of skinning. I want each vertex read, combined and written exactly once. The results must stay bit-for-bit identical to the plain path, and nothing past the three doubles of a vertex may be read or written.

Right now MDL_iSkinGroupFused writes each output through MDL_SKIN_WIDE_STORE(out, _mm256_fmadd_pd(t, w, MDL_SKIN_WIDE_LOAD(out))). The store macro puts `sum` into both _mm256_castpd256_pd128 and _mm256_extractf128_pd. So the FMA expression, load included, is pasted in twice. The low half is stored to x and y before the second copy runs. Because that store goes through `out`, the compiler probably cannot reuse the first load and has to reload and recompute. The numbers still come out right: the upper lane the second copy uses only depends on z, and z has not been written yet. But the work is doubled for both positions and normals. The load macro also names `at` twice, which is harmless here but easy to get wrong.

The fix I want is to give the load and store a single evaluation of their arguments. That means small static inline functions, not macros. They need the same target("arch=x86-64-v3") attribute as the fused function. Otherwise GCC and Clang would refuse to inline the AVX intrinsics into them when the file is built without AVX enabled globally. That attribute also means they are only legal to call from v3-targeted code, and the fused loop is such code. I keep the intrinsic sequences exactly as they are: a loadu of x,y plus a load_sd of z, and a storeu of the low pair plus a store_sd of the extracted high lane. That keeps the rule that nothing beyond a vertex is touched, and the FMA order and the bit-exact match with the plain path stay intact. I still need to check the rest of the file for any other use of the two macro names, since the macros go away.

A test should run the fused and plain group functions on the same input and compare positions and normals bit for bit. It should cover groups where v is below nn and groups where it is not, so both the normal and no-normal branches run. It should also place the last vertex right at the end of its buffer, so a read or write past the z component would be caught.